The check for whether a window's backing store is ready, and the whole-window hand-over to the compositor, live as static helpers in the calendar's slide curtain. They concern any framework window, not the curtain. The calendar window's delayed re-hand-over after scrolling should not depend on the curtain class. These belong with the window itself, so other windows can use them too.

Today SlideCurtain carries a private static storeReady(QWidget*) and a public static HandOverWhole(QWidget*). storeReady checks that the store and native handle exist, that the handle is exposed, and that the store's size equals the window's size. It asks the size rather than the pixels because, with high-density scaling, asking a store never sized for its paint device crashes. HandOverWhole flushes the whole rect when the store is ready. The handOverAgain timers in the calendar code call SlideCurtain::HandOverWhole(window), so the curtain class is the place to go for what is really window behaviour. I am moving both onto our Window class as members, StoreReady() const and HandOverWhole(). The logic and its comment move unchanged.

The curtain still needs the readiness check in showWholeWindow. So I am changing its constructor to take a Window* and keep it in m_window, and using that instead of window(). The curtain is a child of the window, so this is the same top-level window, now already typed. Any caller constructing a SlideCurtain with a plain QWidget probably needs a look.

A test should pin down a few things. HandOverWhole returns false, and flushes nothing, for an unexposed window or one whose store has no size yet. It returns true once the window is painted. A slide still paints whole steps as before.